Every time the bookshelf list is shown, its three files are written to disk again, even when their text has not changed. That is needless wear and disk activity. Showing an unchanged list should cause no write. When the list does change, it should still be saved.

Today fncbWriteList builds the SMIL, content and HTML texts and always writes all three with fncWriteFileAtomically, in a fixed order, chained with &&. Booklist.html goes last because its presence is what makes the list get read back. So even an identical list costs three atomic writes each time it is shown. The simplest fix keeps the same order and the same short-circuit. Before writing each file I read it whole with fncReadWholeFile. If the read succeeds and the text matches, I treat that file as done and return true. Otherwise I fall back to the atomic write. I wrap this in a small local lambda so the chain stays readable. I prefer a content check over a timestamp or a cached hash in memory. It holds across restarts and notices files that were changed outside the program.

For edge cases, a missing or unreadable file simply gets written. A file whose text differs gets replaced atomically, as before. The list file still comes last, and only once the other two are in place. Reading costs a bit of time, which probably matters less than skipping writes. Tests should check that calling fncbWriteList twice with the same list leaves the files' modification times unchanged, and that a changed list rewrites them.